When a transfer fails because the tester and the host have fallen out of step, the command's error message is the host's last message with a generic suffix tacked on: "the tester stopped answering. Check the cable and that the tester is idle, then run the command again." That advice is wrong and misleading here, because the out-of-step message already explains what happened and what to do. The out-of-step message should be reported on its own, with nothing appended. Every other failure should be worded as it is today.

Right now, when `session.LastEnd()` is `SessionEnd::Failed`, the code always builds the message from `host.LastMessage()`, falling back to "The tester stopped answering". It then appends the generic advice about the cable and about the tester being idle, and throws with `ExitStatus::NoReply`. That works when the tester has really gone silent. It reads badly when the last message is an out-of-step notice, which probably already carries its own explanation and remedy. The result is two sets of advice, and one of them is wrong. The `Failed` case needs its own scope so it can hold the message in a local. Then, if the message starts with the out-of-step prefix, it is thrown as is, still with `NoReply`.

I want to test for the prefix itself, not match a literal string written in this file. So I'll take `kOutOfStep` from the transfer-ends header. That way the place that writes the message and the place that checks it stay in agreement. I still need to check that the header defines it and that the message is really built with that prefix. While I'm in this code, I'll drop the local `cancelled` string and its stale comment and use the literal "Cancelled." in both places, which reads just as clearly. Tests should cover two cases. A failure whose last message starts with the prefix should produce exactly that message and exit with `NoReply`. A failure with some other message, or with no message at all, should still get the suffix.